With the simulated kernel, any device change in a namespace makes the host re-mirror that namespace's entire device list into its interface-index table. On a host with thousands of devices, each single-device add, removal or index change costs a full rescan. The host should update only the device that changed. Whole-namespace changes, such as a namespace coming or going, should still be handled as they are today.

Right now SimKernel's ChangeHandler receives only the namespace name. linkIs and linkDel both call changed(ns), and the host's handler runs mirrorDevices(ns). That function rebuilds a map of every link from kernel_.links(ns) and reconciles it against the whole table. The notification never says which device moved, so the host has no choice but to rescan. I'll add the device name to the handler signature. changed() will take it with an empty default, so namespace-level callers keep sending an empty string while linkIs and linkDel pass dev. For the host to update a single entry it has to look up one device's current index. So I'll add an ifindex(ns, dev) query that returns std::optional: nothing when the namespace or the device is missing, which the host treats as a delete. I prefer this to sending the index in the callback because linkIs calls linkDel on a re-index, and that nested notification would otherwise carry stale data. Having the handler query the current state stays correct either way.

In Host, mirrorDevices gets a defaulted dev. When dev is non-empty it does is() or del() on the published ifIndex, and the full path stays for an empty dev. The test should pin down several things. Removing a device reports "red/eth1". ifindex returns the right values for present and missing devices and namespaces. Restating eth2 with a new index reports it twice, from the delete and then the add, and restating it with the same index reports nothing. Creating or deleting a namespace reports an empty device name.